Reading 32-bit X properties is done by hand in several places: detecting whether a window manager supports activation, and reading a window's WM_STATE. Each copy applies slightly different checks, and none confirms that the property actually has the type asked for, so a property of the wrong type could be misread instead of ignored. I want all of these reads to behave the same way, treating a missing property, or one of the wrong type or format, as absent. The window-manager detection and the WM_STATE results should otherwise stay as they are.

ManagerActivates has a local lambda that fetches _NET_SUPPORTING_WM_CHECK as XA_WINDOW and accepts it when data is present, count is 1 and format is 32. It uses that lambda on the root and then on the check window. After that it makes a separate XGetWindowProperty call for _NET_SUPPORTED as XA_ATOM and searches the result for _NET_ACTIVE_WINDOW. WmStateOf repeats the same pattern for WM_STATE, with count at least 1, and reads the data through long*. That is three copies of the same fetch, check and free sequence, and none of them compares the returned type with the requested one. They trust data and format alone. When the types differ Xlib hands back the real type and no items, so the type check is the honest one to make, and it belongs in one place.

I plan to write a single helper that takes a window, a property, the expected type and a maximum item count. It returns the items in a std::vector<unsigned long>, and the vector is empty unless the call succeeds, data is non-null, format is 32 and the returned type equals the requested one. Xlib returns 32-bit items as longs, so unsigned long* is the right view. A vector means the caller never frees anything and reads the count from size(). I prefer this to keeping the lambda and widening it, because the lambda only serves one property and WmStateOf lives elsewhere in the class.

With the helper in place, ManagerActivates does three reads. It requires exactly one non-zero window from the root. It requires the same single value on that window pointing back to itself. It reads up to 1 << 16 atoms from _NET_SUPPORTED. WmStateOf asks for 2 items of type WM_STATE and returns WithdrawnState when the vector is empty, otherwise the first item cast to long. These are the same limits the existing code already uses. One small tightening is that a zero check window is now rejected explicitly. Before, it was only refused because the lambda's zero result doubled as "not found". std::find is already used in this file, but I should confirm <vector> is included.

A test should pin down the outcomes that should not change: a stale check window whose self-reference is missing or different gives false, and a _NET_SUPPORTED list without _NET_ACTIVE_WINDOW gives false. It should also cover the new rule: a _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED stored with another type, for example CARDINAL, counts as absent. For WmStateOf, a window without WM_STATE, or with a WM_STATE of another type, should read as WithdrawnState, and a valid NormalState or IconicState value should come through unchanged.